On X11 desktops the game window does not get its application icon, and the taskbar or dock cannot tie it to its desktop entry. Before the window is created it should carry a proper X11 class, derived from the program's name, so that desktops can match the window to the installed entry and show the right icon.

OpenWindow sets the usual GLFW hints (stencil bits, resizable) and then calls glfwCreateWindow with the title "GLFW Window". It never sets the X11 WM_CLASS hint, so the window carries whatever instance and class GLFW chooses. Desktops use that class to find the matching .desktop entry and its icon, so the game shows up with a generic icon. The fix is to set GLFW_X11_INSTANCE_NAME and GLFW_X11_CLASS_NAME with glfwWindowHintString, next to the other hints.

I build the names the way X toolkits do. The instance is program_invocation_short_name, and the class is the same string with its first letter upper-cased, for example drommel and Drommel. I take the name at run time rather than writing "drommel" into the code, so a renamed binary still matches an entry of its own name. program_invocation_short_name needs errno.h. I guard against an empty string and cast to unsigned char before toupper. The desktop entry's StartupWMClass, or its file name, probably has to agree with these names, and that still needs a check. A test could confirm the class hint on a window that has been created.